The Sprite menu currently sits between File and Edit in the menu bar. The wanted order is File, Edit, Sprite, Help, which is where editors put commands that act on the document's content. Separately, the onion-skin frame-count spin box and the opacity slider in the tools panel have no accessible names, so screen readers announce them without a meaningful label.

Right now buildSpriteMenu calls menuBar()->addMenu, so the menu lands wherever it is at the moment of the call. The constructor calls it right after buildFileMenu, which is why Sprite comes second. I'll move the call after buildEditAndHelpMenus. Placing the menu relative to Help instead of just appending it is the safer route. I'll construct the QMenu myself and insert it before helpMenu->menuAction(). If helpMenu is ever null, I'll fall back to addMenu, so the ordering doesn't silently depend on call order alone. The keyboard test that lists the menu titles needs to expect File, Edit, Sprite, Help. It also has to keep checking that mnemonics stay unique across menus. The S in Sprite should probably not clash with any other top-level mnemonic, but that still needs a look.

For accessibility, the skinOnionOpacity slider has only a tooltip and skinOnionCount has nothing. I'll give them explicit accessible names: "Onion Frames on Each Side" and "Onion Skin Opacity". A test could look these widgets up and assert those accessibleName values, so they can't be lost later.